The data point service keeps no record of how callers split their partial-point writes into batches. So there is no way to check that a client groups its updates the way it should, rather than sending one point per call or one huge call. I want the service to report the size of every partial-point batch it has received, in arrival order, through its remote interface.

Today put_partial_points passes the fault point and then takes the table mutex. It checks the whole batch before writing anything, so a refused batch changes nothing. The only counters PointTable exposes are published and unpublished, through publish_counts. Nothing remembers how many points each call carried. I'll add a vector to PointTable, guarded by the same mutex, and append points.length() as soon as the lock is held, before validation. That way refused batches and empty batches are counted too, since the question is what the client sent, not what was accepted. Calls that the fault point rejects happen before the lock and are probably not counted. I'll note that as intended.

A new operation on DT_Point_Factory returns the list as a ULONG_LIST, copied under the lock in the same style as publish_counts. The header needs the override. The IDL needs the operation, and I still need to check whether ULONG_LIST already exists there. The vector grows without limit, which is acceptable for a diagnostic. A test should send several batches, including an empty one and one that is refused, and then check the exact sequence reported.